The test support offers only a scoped bind mount. Trash tests also need a throwaway tmpfs mount that is undone when the test ends, for example to give a test a folder on its own filesystem. Both kinds of mount should report a mount failure the same way.

Today ScopedBindMount does everything itself. Its constructor calls mount with MS_BIND and records errno in error_ when that fails. Its destructor detaches the target with umount2 and MNT_DETACH, but only when error_ is zero. A tmpfs mount needs exactly the same bookkeeping: keep the target, keep the error, and unmount lazily only if the mount worked.

Copying the bind-mount class would duplicate that logic. Instead I move the target, the error and the destructor into a base class, ScopedMount, whose constructor takes the target and an error that is already computed. A small helper, errorOf, turns mount's return value into 0 or errno. It has to read errno right after the mount call inside the initializer, before anything else can overwrite it. The base destructor still skips the unmount when the mount failed. ScopedBindMount now takes const references.

I make ScopedTmpfsMount a small fixed-size tmpfs with mode 0755. The header needs matching declarations, and whatever accessor exposes error_ probably moves to the base class. The trash tests also still need a check that mounting needs root and that the failure is reported rather than thrown.